The main form carries all the logic for noticing that another program changed the open levels file: the disk identity, the overwrite question on Save, and the reload prompt. This bookkeeping should live in its own unit so the form stays manageable, and it must behave as it does today.

Today TMainForm keeps mDiskPath, mDiskIdentity, mAskedIdentity and mCheckingDisk itself. rememberDiskFile records the identity, meaning device, inode, size and mtime from stat, after new, open and save. mayWriteOver asks "Save over it?" when the file changed underneath. checkFileOnDisk compares the file again when the window is active and offers to save or reload. That is a lot of state, plus a raw sys/stat call, inside a form that is already large. I am moving it into a DiskWatch object owned by the form, built next to the other controllers in the constructor.

DiskWatch needs only the form, the document and two callbacks. One saves by triggering the existing "Save1" action, which keeps the usual save path and its checks. The other reloads through guarded(reloadLevelsFile), so errors still surface as they do elsewhere. The remember calls after new, open and write become mDiskWatch->remember(). checkFileOnDisk keeps only the guards that belong to the form: mWaitingForSurface, the active window, and no modal widget. The file-open, path-match and re-entry checks move inside DiskWatch, and I still have to confirm they carry over. A test should show three things: a file changed elsewhere prompts once per change, a deleted file is simply written anew, and an unchanged file never prompts.